On POSIX, the device-file header does not say how reads and writes relate to a close on another thread, or what FlushFileBuffers actually checks. Since nothing is buffered on our side, callers cannot tell when the flush reports the device gone. The header should state this exactly, so the bridge's reader and user-interface threads can rely on it.

Today the POSIX implementation checks that a handle is a device file with the right access, then duplicates its fd with posix::DuplicateFd for each call. I am moving each read, write and flush onto the handle's own socket, run inside posix::WithHandle so the handle cannot be closed under the call. The close shuts the socket down first, which ends a blocked read at once instead of holding the close up. A read on a StartThread thread also polls its kill event. The header's thread note only says a blocked read fails, so I am adding a sentence on how that happens on POSIX.

The flush is where callers need the most care. Nothing is buffered on our side, so the flush makes no system call. Instead it reports a per-handle flag that any transfer sets when it finds the device gone. The flag is cleared when the handle's number goes to a new open, so a reused number does not report a stale loss. The edge case to document is that a device that went away after the last transfer is only noticed by the next read or write, not by the flush.

Tests should pin down three things. A flush after a failed read returns false with kErrorDeviceNotConnected, while a flush on a healthy handle returns true. A close on another thread ends a blocked ReadDeviceFile. A reopened handle number flushes true.